A JavaScript Date's time value that can't be written as an ISO time is output today in forms that lose or blur it. NaN becomes {"$date": null}. Other values become a bare number, or a $number object for the infinities. So "$date" holds three different kinds of thing.

Readers should instead always get a string or null under "$date", with the exact time value kept alongside it.

Today append_js_date writes {"$date": "...Z"} when js_time_to_unix_microseconds and append_utc_time both succeed. Otherwise it writes null for NaN, and for anything else it calls append_number, which gives a plain double or {"$number": "Infinity"}. A consumer of "$date" then has to expect a string, null, a number, or a nested object. The NaN case also drops the fact that the value was NaN rather than, say, missing.

I'm making the fallback uniform: "$date" is null and a sibling "ms" carries the milliseconds. Finite values go through append_double, and NaN and the infinities are written as bare strings "NaN", "Infinity" and "-Infinity". I avoid reusing the $number wrapper inside "ms" because it would just re-nest. The names are the same ones append_number uses, so I'll pull them into a shared helper and have both use it.

The header comment changes to match. Tests should pin down:
- both year bounds, one millisecond before year 1 and one past year 9999
- 8.64e15 and 8.7e15
- -Infinity
- NaN